The loopback OAuth receiver tests, and the neighbouring request and alert code and tests, have drifted from the project's formatting conventions. Using-declarations are out of order, lines run past the column limit, and binary operators sit at line ends in some places and line starts in others. The code should be brought back in line with the formatter so that running it produces no churn and reviews of real changes stay readable. Behaviour must not change in any way.

The receiver test file has its using-declarations in an order the formatter does not produce. RawHTTPClient and TaskOutcome come before captureOutcome and processEventsUntil. The formatter sorts them case-insensitively, so the lowercase function names belong first. The fixture's `receiver` initializer wraps its arguments under the opening parenthesis. Its Content-Length assertion in AValidRedirectIsAnsweredAndDelivered probably exceeds the column limit. I re-wrap both the way the formatter wants: break after the open parenthesis of `LoopbackOAuthReceiver::start(` and of `EXPECT_TRUE(`, and keep the arguments together on the following line.

This is purely mechanical. I am not rewriting any expression, renaming anything or reordering calls. The state string, the host, the path and the `valid` request bytes stay exactly as they are, so the tests keep checking the same things. The same pass reaches other files. The request implementation gets leading `+` operators and re-wrapped QStringDecoder flags. Its tests get wrapped long table rows and EXPECT_EQ calls. The alert focus-ring test gets a sorted include, a one-line constructor and a re-indented lambda passed to processEventsUntil. I run the formatter over all of them together rather than hand-editing, so they match the configuration.

The only risk is accidentally touching a literal while re-wrapping. The long HTML body and header strings must keep identical bytes, because the response tests compare the whole reply exactly and the receiver test checks the Content-Length header against the body size. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to do.